When local industry files are imported, the ROE column accepts a header like "ROE21" or "roe_2021" but not one that writes the year in four digits, such as "ROE2021". Files using that common form fail to map the column. The four-digit spelling should be accepted as an alias too.

Today the name list for column 6 starts with the two-digit form "ROE21", which is four years before the data year. The test also checks that "roe_2021" is the last entry. So a header such as "ROE2021" matches nothing and that column goes unmapped. I want to add the four-digit form as a third alias, placed after "roe_2021", so that the front entry stays the canonical two-digit name. The code that builds these name lists probably generates them from the data year, so the new alias should come from that same year arithmetic and not be hard-coded. It's worth checking whether the other year-suffixed columns, like "毛利率16" at index 35, should get the same treatment, or whether only ROE needs it.

The test can no longer assume "roe_2021" is the back of the list, because the list now grows. So it should check by index: the front is still "ROE21", index 1 is "roe_2021" and index 2 is "ROE2021". The column count should still equal kIndustryRowSize. The first column-35 name stays "毛利率16", which confirms that adding the alias does not change other columns.